The UTF-16LE settings text converter carries its own private UTF-8 decoder: shortest-form checks, the surrogate range, the 0x10FFFF limit. The engine has UTF-8 handling of its own. Two copies of the same rules can drift apart, so the same byte string could count as valid UTF-8 in one place and invalid in another. The converter should use the engine's single decoder. Saving settings as UTF-16LE must produce exactly the same bytes as today, including how it carries invalid bytes through, so that reading them back still round-trips.

Today `utf16LeFromUtf8` calls a file-local `utf8Character`. It returns a pair of code point and length, or nothing when no shortest-form sequence starts at the front of the text. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad continuation bytes, truncated sequences, overlong forms, values above 0x10FFFF and surrogates. When decoding fails, the loop consumes one byte and encodes 0xDC00 plus that byte as a lone low surrogate. The reverse direction probably relies on that escape to give the raw byte back. None of this logic belongs to settings; it is a general UTF-8 rule set.

I'll include `engine/utf8_text.h`, drop the local helper, and call `utf8CharacterAt` instead. It returns an optional with named `code` and `length` fields, so the call site reads `character->code` and `character->length` instead of `first` and `second`. I could keep the helper and point a comment at the engine copy, but that leaves the drift risk in place. I could also move the escape-byte fallback into the shared function, but that policy belongs to this file's round-trip format and should stay here. `<optional>` is still included, and the surrogate predicates and `appendUnit` stay as they are.

Before relying on it, I need to check that `utf8CharacterAt` applies exactly the rules the removed helper did. It must reject surrogate code points, overlongs, leads 0xF5 and above, and values past 0x10FFFF, and fail cleanly on truncated input instead of reading past the end. If it accepts encoded surrogates, an input such as ED A0 80 would come out as a real surrogate unit and break the escape scheme. A test should pin down the boundary cases: a valid 4-byte character becoming a surrogate pair, an overlong two-byte sequence, an encoded surrogate, a truncated trailing sequence, and a stray 0xFF. Each invalid byte should become 0xDC00 plus the byte and survive a round trip through `utf8FromUtf16Le`.